Two things about image-to-PDF conversion need fixing. With ColourMrc, a page that goes in layers can come out larger than the same page made the ordinary way, and the converter never checks. Layers should be used only when they actually pay off against the ordinary page. With TwoLayer, a page too large for the text recogniser silently ends up without a text layer, and nothing says so. The image log should list which pages (counted from 1) were left without text, so users know which pages are not searchable.

Today FillPage settles layering first. For a colour page with ColourMrc set, it calls PlaceMixedRasterPage with the bitmap, resolution, BwFactor and JPEG 2000 rate. If that returns true, the page is layered and no ordinary page file is written. Only when layering is refused does it choose the route with ChoosePageRoute, write the ordinary page file with WritePageFile and place it. So the layered result is never compared with what the ordinary page would have cost. Separately, in TwoLayer mode, AddPageTextLayer is called and whatever it returns is ignored, so a page the recogniser could not handle gives no sign at all.

For the size question, I want PlaceMixedRasterPage to be able to ask how large the ordinary page would be. I will give it a callback that returns the byte size of the ordinary file, not a size computed in advance. Writing the ordinary page costs an encode, and the mixed-raster code may decide from its own checks that layering is not worth trying, or may not need the comparison. So the ordinary file should be made lazily and at most once. I'll keep it in a std::optional<std::string> behind a small lambda, ordinaryFile, that writes it on first use. If layering is refused after the comparison, the non-layered branch reuses the same file rather than encoding the page twice. This means ChoosePageRoute has to run before layering is tried, because the lambda needs the route. The simpler alternative is to always write the ordinary file up front. That would waste an encode on every page where the comparison is never made, so I prefer the lazy form.

A few details need care. The tempFile in the non-layered branch becomes a const reference into the optional. That is fine because the optional lives for the whole of FillPage and is only set once. The callback passes an empty second argument to FileSize64; I still need to check what that parameter means, probably a fallback or error handling, and confirm an unreadable file cannot quietly make layering look better. Black-and-white pages and runs without ColourMrc skip PlaceMixedRasterPage entirely, so the callback is never invoked for them. They go on to write the ordinary file exactly once, as before.

For the text layer, AddPageTextLayer now has to report whether it placed text. When it didn't, I record frame + 1, since the log speaks of pages from 1. The list lives in ConvertImageToPdf next to layeredPages and pageTurns. It reaches FillPage through a new reference member of Conversion and goes into the log through LogResult and AppendImageLog. The log entry's structure and AddPageTextLayer's return type change outside this function, and both need updating in step with it. The log writer also has to turn the list into text. An empty list should probably write nothing extra.

Related work on the OCR side has the front end building its environment-failure message from the settings through RunHelpers, instead of using one fixed string. It belongs to the same effort to give clearer feedback on OCR, but it does not touch this code.

Tests should pin down several things. A page whose layered form is larger than the ordinary one ends up unlayered and is logged that way. The ordinary page is written once, whether or not the comparison runs. Black-and-white pages are unchanged. A multi-page TwoLayer conversion where one page exceeds the recogniser's limit logs exactly that page's number, counted from 1. A run where every page gets text logs an empty list.